The update server gives every accepted connection its own worker thread for the connection's whole life, and there are only a small fixed number of workers. A handful of clients that connect and then send slowly, or keep a connection open without sending a next request, can occupy every worker, and other clients then wait although the server is doing no work. Slow or idle clients should cost nothing but a descriptor, with bounded time to send a request head and to start the next request on a kept-alive connection. Meanwhile ranges, keep-alive, logging and Stop() ending open connections must keep working.

Right now `UpdateServer` accepts sockets itself and passes each one to httplib's private connection processing, reached through the explicit-instantiation trick behind `ProcessAndCloseSocket`. That function runs the whole keep-alive loop on the calling thread and blocks on reads, so a worker stays tied to a connection from accept to close, including all the time the client spends sending a head or sitting idle between requests. With `kWorkerThreads` at 16, sixteen such clients are enough to stall everyone. Adding more threads only raises that number, because the cost still grows with connections instead of with requests in progress.

My plan is to split the work between one reader thread and the workers. The reader polls the listening socket, the wake pipe and every waiting connection together. It accepts in batches, collects bytes until a full request head has arrived, and enforces `kHeadTimeoutMs` for the head and `kIdleTimeoutMs` for the gap before the next request. Only then does `Dispatch` pass the connection to a worker. `Answer` has httplib handle exactly one request through a stream that first replays the bytes the reader already holds, including any that arrive after the head, and then reads the socket with bounded waits. After that the worker either closes the connection or puts it on `returned_` under `returnedMutex_`, and `TakeReturned` moves it back into the reader's waiting set. Because a worker is now busy only while it answers, the cap can be much higher (`kMaxWorkers` 256). Requests beyond that wait in a queue instead of holding threads.

The old `Connections` becomes `Active`. It tracks only the descriptors that workers are answering, so `Stop()` can shut them down. `Remove` no longer closes the descriptor, because the connection may return to the reader. The Range field is taken out of the head before httplib parses it and reaches `ServeFile` as an optional string instead of through the request. The reason for doing this is probably so the server decides range handling itself, and it needs a check. There are several edge cases. A head larger than `kMaxHead` must be rejected. A client can close halfway through a head. A request with a body the worker does not read has to end the connection. The keep-alive maximum count still has to apply across returns to the reader.

Tests should cover these points. Many idle connections beyond the old worker count must not delay a fresh request. A client that stalls during its head must be closed after the head time-out. A second request on a kept-alive connection must still get an answer. Range requests must still produce partial responses. `Stop()` must return while connections are being answered or are waiting.